The network command and incoming-frame code each carry their own private helper that prints a line through LogPrint and then adds the same text, unstamped, to the message list. The two copies duplicate each other. The logging service should offer this "stamped log line plus plain list copy" behaviour once, as a public call (LogPrintAndList), with tests that pin down how it behaves.

Right now PrintBoth in the commands code and DumpLine in the incoming code are the same function under two names. Each formats into a 1024-byte buffer with vsnprintf, passes the result to LogPrint as "%s", and then hands the raw buffer to MessageList_Add. I plan to move this into logging as LogPrintAndList, declared with the printf format attribute, and use a LIST_LINE_SIZE of 1024 that includes the terminator. Every call site switches over, and the cstdarg includes and buffer constants they no longer need go away. Passing the text to LogPrint through "%s" matters: a "%" that arrives as data must come out literally and not be read again as a format.

The test should check three things. First, the file gets one stamped line per call. Second, the window shows the stamped screen line followed by the plain copy. Third, the format is expanded only once, so an argument like "50% %d" stays as written. For a 1500-character argument, the plain copy is cut to exactly 1023 characters. That is longer than what LogPrint keeps on its stamped line, and the test should state that difference.